The peak window statistics compute their straight-line fit of log10 cumulative counts against level with a private least-squares helper of their own. This duplicates the line fit the project's shared numerics already provide, so the two can drift apart in edge-case handling and error estimates. The window statistics should use the shared fit. The slope, its sign convention and the slope's standard error must stay as they are now. Windows with too few levels must still give a flat line without error rather than garbage.

Today `CAEPeak::WindowStatistics` fills `y` with log10 of the cumulative counts, one entry per level, and passes the `np` points to a local `FitLine`. That helper returns intercept `a`, slope `b` and the slope's standard error. It leaves the error at 0 for fewer than three points. For fewer than two points, or when the x values have no spread, it gives a flat line through the mean. The caller then negates `bLSQ`. The helper is used only here, and it is exactly what `KZ_Stati::FitLine` does in general form, so I want to drop the local copy and include the shared header.

The shared routine takes more arguments: optional per-point sigmas, intercept error, and fit-quality outputs. I pass `nullptr` for the weights to keep the fit unweighted. The intercept error goes into a local `siga` that I then discard. I do not want to depend on how the library treats tiny inputs, so before the call I preset the outputs to a flat line without error: intercept `y[0]` when there is at least one point, otherwise 0. For `np == 1` this matches the old mean. For `np == 0` it matches the old 0. The negation of `bLSQ` stays after the call. Whether the shared routine leaves its outputs untouched for fewer than two points, and what it does when all x are equal, still needs a look. The old helper fell back to the mean of y there, and my preset uses the first point instead. I also need to check that its slope error without sigmas is the residual-scaled standard error, sqrt(ss/(n-2)/sxx), and not an unscaled one, and that the types of `x` and `y` match its parameters.

Tests should fix the slope, its sign after negation and the slope error for a known set of levels. They should also cover `np` of 0, 1 and 2: flat line, zero slope, zero error.